When a song is open in the song admin form and its sets are saved again in the meantime, saving the song writes back play dates it loaded earlier. Dates that were re-recorded end up doubled, and dates the song was dropped from come back. Saving the song should keep only the plays that still exist in the database, so that current set records stay authoritative.

Inside cmdAdd_Click, for each loaded Play, the save deletes the old row from played_on by oldId and songID when there is one. Then it inserts a fresh row with the play's date whenever that date is non-empty. The insert runs no matter what the delete did. If the row already vanished because a set for that date was saved again, the insert adds it back. A date re-recorded under a new ID then appears twice, and a date dropped from the set reappears. Plays that have an oldId are treated as already stored.

The fix I want uses the delete's affected-row count, which execute returns. If a play has an oldId and the delete removes nothing, I skip the insert for that play. Plays without an oldId, which are newly entered, are inserted as before. I'd rather not add a separate existence query, because the delete's own result already answers the question with no extra round trip. A test should show a song with two plays. It then wipes played_on and re-adds only one date. After the save, only that single play should remain, and the other field edits, such as the artist, should still be stored.